Text inside a framed button or panel often fails to read. When dark art has a light border, or a dark outline runs around a label, the engine treats the frame as one huge letter and loses the line inside it. Such labels should read correctly. Results already cached under the old recipe must be read again.

Right now recognise prepares the image once, and a small lambda inside it picks the gray image or its inverse by darkBackground. It makes a second pass with the other polarity only when the first result is poor. Neither pass does anything about a frame. After the choice of polarity, a light border on dark art becomes a dark shape that touches the edge and spans nearly the whole image. The engine takes that shape for a glyph, and the text inside is lost. The fix belongs after inversion, because the frame is a "dark shape" only in the polarity being read. So I am replacing the lambda with a preprocess helper, forReading, that inverts when asked and then clears the frame. Both passes then get the same treatment, and the logic stays next to the rest of the preparation.

Because results change, kRecipeRevision goes from 1 to 2 so old cache entries are read again. The "Continue" button in the test set gains a light frame, and the set gains a 9 px sample. The counts in the tests move from 12 to 13. The cancel bound should probably follow the pool's worker count rather than a fixed 3.